A log whose lines switch between months very often makes processing slow and memory-hungry. Every switch is kept as a separate record until it is applied. Applying each one reads the clock, so a log that alternates between two months for thousands of lines reads the clock thousands of times and grows without bound. Processing should cost the same per line whether or not the month changes. Month rows written in one slice of work should share one timestamp. The resulting month rows and totals must stay exactly as the month rule gives them today.

Today a chunk's tally keeps a vector of month stretches, one for every run of lines in a single month. `applyTally` replays them one by one. Whenever a stretch names a month other than `m_month`, it calls `changeMonth`, and it adds the stretch's counts to the month and total counters. `changeMonth` stamps the old row with `m_clock()` and then calls `resetMonthRow`, which stamps the new row with `m_clock()` again. A month change therefore costs two clock readings and one vector element. A log that alternates months on every line turns into a huge vector and a flood of clock calls.

The month rule depends only on order, and not on every change. Entering a month resets its row, and leaving a month writes back what it gathered since it was entered. So when a chunk enters a month several times, only the last entry matters for that row. The earlier entries are wiped when the month is re-entered. Totals work the same way: `resetMonthRow` subtracts the row it zeroes, so the totals follow the sum of the rows. For each month I can therefore keep only the counts since its last entry, plus the position of that entry. Replaying the months in the order of their last entries gives the same rows and totals as replaying every change. Lines before the first line with a month belong to the run's current month and need their own slot. That needs thirteen fixed slots: index 0 for those leading lines, and 1 to 12 for the months. Memory no longer depends on how many changes there are.

One case needs care. The tally starts each slice with no current month, so the first month it sees counts as an entry even if it is the run's `m_month`. If that first entry is into the run's month, the run simply continues and must not reset. Any later entry back into the run's month is a real change, and the row must reset. So in replay I call `changeMonth` unless the month's entry is the first one and equals `m_month`. I keep a small `addToMonth` helper so the leading counts and each month's counts are added the same way. After applying, I clear the whole month record.

For the clock, I read it once per slice into `m_now` at the top of `work()`, and once in `start()` before the stale-year check. `changeMonth` and `resetMonthRow` then stamp from `m_now`. This also makes every row written in a slice carry the same time, which is more coherent than times that differ by microseconds. The header gains `m_now` and the helper's declaration. `TallyLines` must stop seeding an empty stretch, and the counting code has to enter months through the new structure.

In `start()` I also want to peek at the first line instead of consuming it, and let the counting read it again. Only the leading ten bytes need to go to `ReadLogLine`, since the first line now only has to show its month and date. A very long first line probably should not be parsed whole there. I still need to confirm that the counting actually reads that first line again, so that it is counted once.

The tests should cover a few things. One log alternates Aug and Sep with preset rows, checking that Aug continues its row while every later change resets the entered month, and that the totals match. Another has tens of thousands of alternating lines and counts clock readings against slices. It should also check that the row written there carries the clock's time. Long lines should count the same as short ones.